If the checkout process dies while an NFC-e is being transmitted, the restarted issuer knows nothing of the document that was in flight. The authority may already have authorised it. The restarted issuer then sends the same number again with a new key and gets back "duplicidade", and the authorised document is never recorded against the sale. The document that was sent without a conclusive answer needs to survive a restart, so that it can be consulted by its key before anything new is issued for that sale. The existing crash test for the transmission step should then pass.

Today `EmissorNFCe::emitir` already handles uncertainty, but only in memory. When a transmission comes back without a conclusive answer, `incerto_` holds the generated document, its number and the coupon code. On the next attempt for the same `codigoCupom`, the issuer consults the authority with that XML. It records the sale if the document turns out to be authorised, and it drops `incerto_` on a rejection with cStat 217. A crash wipes `incerto_`. The fresh process then goes straight to numbering and generation, builds a new key for the same number, and the authority answers "duplicidade". The `DISABLED_Transmissao` suite describes exactly this situation.

The fix is to persist the in-flight document beside the saved XML and to rebuild `incerto_` from disk when it is empty. I'll write a small ini file in an `em_envio` folder under `pastaXml`, named after the coupon code with unsafe characters replaced. It stores the number, key, numeric code, emission instant and path of the saved XML. It is written just before `transmitir` and removed once the answer is conclusive. In practice that means removing it after authorisation, after a consulted authorisation, after a 217 rejection, and whenever the transmission is neither authorised nor an uncertain send that may have been received. Keeping the note only in the `incerta() && talvezRecebida` case matches what the in-memory path treats as worth consulting.

Instead of storing the whole generated structure, the restore regenerates the document. It uses the same sale data, with the stored number, the series from `numeracao.lerSerie()` (falling back to 1), no contingency, and the stored numeric code and emission instant. The result is accepted only if the regenerated key equals the stored one, so any drift in the sale data or the series is caught rather than trusted. The bytes actually sent are then taken from the saved XML, and the digest is read from its `DigestValue`, because the consultation has to be about what was transmitted and not about a re-signed copy. The NCM prompt is stubbed to return nothing, so a restore never blocks on user input. Any missing piece (empty number, a key that isn't 44 characters, an unreadable XML, a key mismatch, no digest) just leaves `incerto_` empty, and the normal flow continues as it does today.

Restoring only runs when the issuer is online and `incerto_` is empty, so an in-memory uncertainty from the current session always wins. The numeric code comes from `chave.mid(35, 8)`, which depends on the standard key layout. The emission instant is stored with milliseconds so that regeneration reproduces the key exactly. If the XML save fails, the note still points at a file that may not exist, and the restore then quietly gives up. That is acceptable, because nothing worse than today happens.

The header needs the `restaurarEmEnvio` declaration, and the file needs `IniFile`, `QDir` and `QFileInfo`. I should check that `IniFile::save` creates the file even though I call `mkpath` first, and that `gerarNFCe` is deterministic given the numeric code and the emission instant.

For tests, I'll re-enable the transmission crash case as `Transmissao`. A kill while the authority holds an authorisation must end with the restarted issuer consulting by the original key and recording the sale, with no "duplicidade". It would also be good to assert that the `em_envio` note is gone after a conclusive outcome, so stale notes don't trigger needless consultations.